Leaving a swimmer in the USS registration window still catches a failed save with its own hand-written try/catch, unlike other windows that now route such failures through shared helpers. It should use the common error path, with no change in what the user sees or in the returned result.

Today `UssRegister::leaveSwimmer` calls `saveSwimmer()` and returns true. On any `std::exception` it does three things in order. It cancels the pending update on `m_rows` if the edit mode is not `None`. It restores the boxes for the swimmer still shown. It then shows a message that joins "Could not save the registration data shown: ", the error text and a closing sentence, and returns false. That success-or-fallback shape is what a shared helper taking a primary action and a handler that receives the exception should express. So I am routing the body through such a helper in platform/ErrorResult.h.

I am not using `CommandGuard::run`, as `Setupform::finish` does. That returns only whether the action ran. It is probably built around a short action phrase. Here the handler needs the exception object, has to roll back before it reports, and writes its own message. Both lambdas must return bool. The failure branch must also keep the exception's `what()` text. I still need to confirm that the helper catches the same `std::exception` family as before, and nothing wider or narrower. A test should pin this down: a save that throws returns false, cancels an open edit, and shows the message with the error text. A clean save returns true and shows no message.